The diffuser chain exposes a read-lines step that also runs the last diffuser's loop shelf. Nothing in the reverb seems to call it any more, because the owner runs those shelves itself. That leaves an unused entry point beside the one actually in use. I want the class reduced to the step that is used, with documentation that describes it on its own.

The class has two read-before-write steps. runReadLines takes x, d01 and d2, calls runReadLinesLeavingLastLoop(x, d01, storeLines), and then sets feedbacks[2] from lastShelves.run(d2). runReadLinesLeavingLastLoop skips that last part. The class already lets the owner do it through lastLoopShelves() and setLastLoopFeedback(). The span path in the reverb probably runs the last loop itself, so runReadLines is probably dead. I still need to grep the project to confirm it has no callers before I delete it. If it turns out to have callers, I would keep it instead. Dropping it is better than keeping a thin wrapper, because a second way to fill feedbacks[2] is a chance to shelve twice or not at all.

Once runReadLines is gone, the doc comment on runReadLinesLeavingLastLoop can no longer say "runReadLines without the shelf". It needs to stand alone, so I will move the d01 lane layout and the storeLines(k, w) contract onto it. It should also say that diffuser 2's outputs go straight to the owner's last loop shelves. The body of runReadLinesLeavingLastLoop stays as it is. Nearby comments in the owner are getting tidied along with this. Behaviour should not change, so the useful test is to compare span-stepped output with frame-by-frame output to confirm that the last loop is shelved exactly once per frame.